Several test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped braced initializer lists, including the per-command argument table, the tables of named change and painter-setup lambdas, and the painter/pixel-ratio step list, break and indent in different ways from entry to entry. As a result, a formatting check over the tree reports these files, and every later edit creates unrelated whitespace noise in review. I want these test files brought to the canonical formatting with no change at all to what the tests do or assert.

The file is a test source for Folvane overlay replay. It contains a table in addEveryCommand that maps command numbers to argument lists. It also has a table of named Change entries, each pairing a label with a lambda taking Folvane &, and a vector of Step entries pointing into kPainters with a pixel ratio. These were wrapped by hand. Some lambdas sit inline after their label. Others open on the label's line and spill their bodies below with ad hoc indentation. The entry for command 22 breaks its second coordinate array in the middle, leaving a single value stranded on a deeply indented line. In the Step vector, the columns do not line up once the two-digit index kPainters[10] appears.

This is not a logic problem. The layout simply disagrees with what the formatter produces, probably because these blocks were edited without rerunning it. Its rule for a lambda inside a braced list seems to be this: keep the lambda on the label's line only when the whole entry fits. Otherwise, put the label on one line and the lambda on the next, aligned one column past the opening brace, with the body indented below. The companion test header shows the same rule applied in the opposite direction. "clip of two rectangles" collapses to a single lambda line once it fits, while "elliptic clip" and "opaque background mode" move their lambdas to their own lines.

I will run the formatter over the affected test files instead of nudging whitespace by hand. Hand edits would fix today's diff but drift again, and guessing the alignment rules for the Step grid is error-prone. The formatter pads the cells in the first two columns so they line up with the kPainters[10] ones. It also re-wraps the command 22 entry so each A(...) array stays whole on its own line, with N(4) trailing. I accept its output as is, even where it looks slightly odd. The scenarios() initializer in the shared header, for example, ends up with the "no fill" lambda body indented far to the right. Overriding that with local formatter-off markers would defeat the point of a uniform check.

The main thing to watch is that nothing semantic moves. Every argument list has to keep its values and order. That covers the x, y and N helpers, the four x and four y coordinates for command 22, the N(0) suffix on command 26 and the leading N(0) arguments on commands 17 and 18. The Step vector must keep the same eighteen entries in the same sequence, ending with kPainters[0] at ratio 1. The ASSERT_EQ calls inside the "global line colour" and "global brush" lambdas must stay inside those lambdas. They only work there because the lambdas return void, and reflowing must not change that.

Other test files change alongside this one. These include the header holding scenarios(), kPainters and patternedTarget. In patternedTarget, the long setPixel call gets split after its coordinates. Those files should go through the same formatter run with the same configuration, so the whole test tree is consistent at once rather than file by file.

No new test is needed, because behaviour is meant to be identical. The existing suite, including EveryChangeOfWhatItShowsPaintsItAnew and AnotherPainterOrPixelRatioPaintsItAnew, should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins the files to the canonical layout.